The shared Win32-style header has only part of the vocabulary a native message-driven program needs: result codes, message-box ids, a few window messages, activation states and LOWORD/HIWORD. The code being brought up now also creates and shows windows, pumps a queue without blocking, translates keyboard accelerators, loads string tables, accelerator tables and dialog templates by numeric id, and starts at a WinMain that receives a module handle. None of this compiles until the names, numbers and handle types exist. The values must match their usual Win32 meanings. The module handle must tell the resource calls which table of program resources to read.

Today this header gives HWND-style aliases, UINT/WPARAM/LPARAM/LRESULT, HRESULT codes, the IDYES/IDNO family, a handful of WM_ constants (DESTROY, ACTIVATE, PAINT, CLOSE, COMMAND, TIMER, USER), the WA_ activation values and LOWORD/HIWORD. That covered message boxes and a bare window procedure. The window service and the entry code need more. The message-loop step calls PeekMessage with PM_REMOVE and TranslateAccelerator. The entry point takes two HINSTANCE arguments and calls LoadAccelerators with MAKEINTRESOURCE of a table id. The window tests register a class, create a window with WS_SYSMENU, show it with SW_SHOWDEFAULT, build accelerator entries from FALT, and pass the address of a constexpr module as the instance. All of these names have to come from here.

I add the missing scalar types: INT_PTR for dialog procedures, BOOL as a 32-bit integer with TRUE and FALSE, and ATOM as the 16-bit class-registration result. Beside the existing messages I add the keyboard and creation messages: WM_CREATE, WM_SETTEXT, WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN and WM_SYSCHAR. I also add the BN_CLICKED and EN_CHANGE notification codes and MAKEWPARAM, so a WM_COMMAND can carry a control id in the low word and a notification in the high word. kKeyAltDown names bit 29 of a key message's lParam, which accelerator matching needs to tell Alt combinations apart. I also add the ShowWindow commands, the PeekMessage flags, the window and class styles, CW_USEDEFAULT, COLOR_WINDOW, the caption and frame metrics, and the accelerator modifier bits. I keep every value at its Win32 number. Code and resource data that still carry raw numbers then keep their meaning.

The main design choice is HINSTANCE. An opaque handle would need a lookup registry on the side. I make it a pointer to a ModuleResources. That struct is only declared here and is defined alongside the resource tables, which the comment points to in platform/common/Resources.h. A module handle then directly names the table its strings, accelerators, dialogs and icons come from. Tests can declare a constexpr module and pass its address, as the window test does with kModule. MAKEINTRESOURCE keeps the Win32 trick of packing a 16-bit id into the name pointer. IS_INTRESOURCE tests whether everything above the low 16 bits is zero, and RESOURCE_ID pulls the id back out. The resource calls can then accept either a real name or an id through one parameter, and callers keep writing MAKEINTRESOURCE(109).

There are edge cases to check. CW_USEDEFAULT is formed by casting 0x80000000u to a signed 32-bit value, which relies on the modular conversion C++20 guarantees. I should confirm the project builds as C++20 or later. The new WM_ constants other than WM_CREATE sit between WM_DESTROY and WM_ACTIVATE, out of numeric order. That is harmless, but nothing should assume sorted order. MAKEWPARAM shifts after widening to WPARAM, so a high word with its top bit set does not overflow. I keep the existing LOWORD and HIWORD unchanged.

Elsewhere, the window backend, the resource header that defines ModuleResources, and the accelerator and resource loaders need to use these definitions and not their own. The entry code and the device setup also rely on them. Any earlier local copies of BOOL, TRUE/FALSE or HINSTANCE probably have to go to avoid redefinition. That still needs a look across the project.

A test should pin MAKEINTRESOURCE round-tripping through IS_INTRESOURCE and RESOURCE_ID. It should check that an ordinary string pointer is not taken for an id. It should check that MAKEWPARAM agrees with LOWORD and HIWORD, including a high word of 0xFFFF. It should also pin the numeric values of the key messages and the Alt bit, because accelerator translation depends on them. The window tests already cover the PeekMessage and accelerator paths built on top of these names.